The lire-to-euro conversion for GEO cases repeats the same steps that other case conversions probably repeat: convert the header, read the case, convert the advances (acconti), convert the case's own amounts, then write the case record and the advances record. Each conversion hand-writes this sequence, so a fix to the shared steps has to be copied everywhere. I want the GEO conversion to reuse the common sequence and state only which of its amounts change, with the output unchanged.

Today `ConversioneEuroGEO` does everything itself. It calls `ConvertiIntestazione`, reads the case with `LeggiCasoGEO`, and passes it through `CasoGEOInEuro`. That function copies the case and converts `Acconti.Acconti`, `CostoIndagini`, and `ImportoProgetto` and `ImportoDiretto` for rows 1 through `NumeroRighe`. Then it writes the result with `RecordCasoGEO` and `ScriviRecordAcconti`. Only the list of GEO-specific amounts really belongs to GEO. The header, the advances and the write order look like boilerplate that other case types probably share.

I'll route GEO through a generic `ConvertiCasoConAcconti<CasoGEO>`. I'm assuming it lives in `conversione_euro.h` or a neighbouring header, which I still need to confirm. It takes the reader, the record writer, and an in-place callback for the case's own amounts. The local helper becomes `ImportiGEOInEuro` in an anonymous namespace. It mutates the case and no longer touches the advances, because the template is expected to convert `Acconti.Acconti` and write it with `ScriviRecordAcconti`. I pick an in-place callback over the old copy-and-return style so each case type only lists its fields. If the template doesn't handle the advances, the GEO output will silently lose that conversion. So I have to check its body and its call order: header first, then the case record, then the advances record. The includes for `conversione_euro.h`, `file_dati.h` and `record_acconti.h` can leave this file only if the template's header brings in what's needed.

The row loop keeps its 1-based, inclusive bounds. A test should convert a GEO fixture with several rows and non-zero advances, then compare the header, the case record and the advances record byte-for-byte with the output of the earlier implementation.